During a national-team export, the progress window shows only the target path and a bare percentage. The user cannot see which country is being written. The team's name should appear in the progress bar next to the percentage, and the target path should stay in the label.

FrmProgress::begin puts the target in label1_ and resets probar_ to 0, and nothing else in the window ever names the team. Label1 has to keep the path, so the team name has nowhere to go except the bar's own text. I'll add showTeam(name), which sets the bar's format to the name followed by " %p%". It then calls QApplication::processEvents, because the export runs synchronously and the bar wouldn't repaint otherwise. FrmHaupt::exportItem wires this up through a teamName callback in the export options.

The same window is reused across runs, so begin must reset the format to plain "%p%". Otherwise the last team's name would stick to the next, unrelated export. The export test should check that Label1 still holds the output path and that probar's format is the country name plus " %p%".